When the selected camera is unplugged and the station then stops, the log gets a misleading "svkSetAcquisition Failed." entry, and a NUC that comes due still runs against the gone camera and fails. The operator should see only the unplug event. A camera that is present and refuses to stop must still be logged as a failure.

Today StopAcquisition calls setAcquisition(false) and passes the result to succeeded() with "svkSetAcquisition Failed.", so it logs any non-zero code. Only on success does it stop nucTimer_. onUnplugged logs the unplug and clears connected_, but camera_ stays open and the NUC timer keeps running. Once the interval passes, a NUC is attempted on a device that cannot answer, and the later stop writes a failure line as well. Neither line tells the operator anything they do not already know from "Selected camera was unplugged."

I will have the connection record that the open camera was reported unplugged. onUnplugged sets that mark when camera_ exists and stops nucTimer_ there. StopAcquisition skips the failure log when the mark is set, stops the timer, and still returns the result, so callers get SVK_ERROR_DEVICE_GONE. CloseCamera clears the mark, so the next camera starts clean. I prefer this to filtering on the error code, because a real -4 from a present camera must still be logged.

The test does a failing stop with -4 first, which should produce exactly one log entry carrying that code. It then unplugs, advances the clock past the NUC interval, stops and shuts down. It checks that runNuc is not called again and that nothing is logged for "svkSetNodeCommand Failed".